The printer queue test file, and the queue, CLI and end-to-end printing sources around it, do not match the project's automatic formatting. Several lines run past the column limit, and some brace lists are packed inconsistently. Any formatting check flags them, and later real edits pick up unrelated whitespace noise. The code should be brought into the house format without changing what any of it does.

In this test, the expected first seven install arguments are compared on one line that overruns the limit. The media table packs one or two pairs per row, aligned by the formatter's old column guess. The sibling sources have the same trouble: the lpstat call, the CUPS error message, the InstallArguments signature and its return list, the python socket program and the gs invocation in the end-to-end test. Running the formatter gives the layout it now prefers. Long calls wrap after the assignment or the open parenthesis. A brace list that cannot fit goes one element per line, and a short one that fits after a break collapses onto one line. I don't hand-tune any of it.

Nothing semantic may move. The media pairs keep their order and values, including the blank-padded " letter " and the empty cases. The argument list keeps "-p", the queue name, "-E", "-v", the URI, "-m", "everywhere" in that order. The existing tests stay as they are and should pass unchanged. The only thing to check is that a clean formatter run over the touched files leaves nothing further to change.